Fetching a page from Python has two problems. First, a server that sends a gzip-, deflate-, br- or zstd-encoded body even though none was asked for hands back compressed bytes as though they were the page, and the size limit is checked against the compressed size, not the real one. Such bodies should be decoded. A body in an encoding that cannot be undone should fail with a clear error that names the encoding. Second, Ctrl-C during a slow fetch or crawl on the main thread does nothing until the network gives up. It should stop the fetch promptly and raise KeyboardInterrupt.

Today `fetch_url` sets up the HTTP options with stall and total timeouts and a declared-size cap, runs the transfer into a `Receiver` that records the first content-type and enforces `max_bytes`, and maps the outcome to `FetchError` kinds. Nothing asks for decoding, so an encoded body arrives raw. The byte limit therefore bounds the compressed size, not what the page inflates to. There is also no way for the caller to cut a transfer short. The Python binding releases the GIL around the fetch, so a signal only becomes visible after the fetch returns.

I plan to turn on decoding in the HTTP layer, so the body callback sees decoded bytes and `Receiver`'s limit applies to them. I will not send an Accept-Encoding header that invites encodings. A curl bad-content-encoding error becomes a new outcome, which `fetch_url` turns into a `BadEncoding` error. For that message I have `Receiver` record the content-encoding header and clear it in `response_start`, so after redirects it reflects the final response. The binding maps `BadEncoding` to ValueError, the same as TooLarge. For interruption, `fetch_url` takes a `stop_requested` callable and passes it into the progress callback, which polls it at most every 200 ms because it has to take the GIL. An interrupted outcome throws `FetchInterrupted`, and that check comes before the too-large check so a stop is never reported as something else. The binding builds the check only on the main thread, since only that thread gets Ctrl-C, and it re-raises whatever `PyErr_CheckSignals` left set. While in this code I also replace the magic multiplier 20 with `kTotalTimeouts`.

Tests should cover these cases: a gzip body whose decoded size exceeds the limit gives TooLarge; a corrupt encoded body names its encoding in the error; a stop request during a stalled server ends the fetch well before the stall timeout.